When the root data directory says the installation uses the second switch model (several sites), startup still treats the root data directory as the only site. The operator is never asked which site to work with, so every site but the root is unreachable. The site chooser should appear for that model, both at startup and when data paths are looked up again. Cancelling it should be reportable to the caller. With no site chosen, the root data directory, named "默认", stays the current site.

Today GetDataPath ignores bStartup. It resolves the data directory under the program directory and reads SWITCHMODEL from the root switch.mdb through RootSwitchModel. Then it always sets DataPath to the root data directory, and a TODO notes that the site chooser is missing. So for SwitchModel 2 nothing asks for a site. For this model I want GetDataPath to call the chooser and use the directory it returns. If the chooser returns an empty string, DataPath falls back to the root data directory.

The chooser dialog belongs to the admin layer, and this code sits below it. I don't want a direct call upward, so I hold the chooser as a callback, a SiteChooser set through SetSiteChooser. The admin side registers it, and the test driver probably does the same before scripting frmSelTerminal. GetDataPath gains an optional cancelled out-parameter. It is cleared at entry and passed on to the chooser, so callers can tell a cancel apart from a missing data directory. The return value keeps meaning "data directory found." Callers of GetDataPath still need a look to see whether any should act on cancelled. On startup I also set TerminalName to "默认" and TerminalID to 0, because the root directory is the site until one is chosen.

One edge case: the chooser may run while the root site is already open. RootSwitchModel would then open a second connection to switch.mdb. If dbSwitch is open on the same file, checked with platform::sameFile, I read through it and leave it open. Otherwise I open and close a connection as before. Tests should cover four things: model 2 with a named site sets DataPath to that site; the root site is used when no site is given; no chooser is called for other models; and a re-lookup while dbSwitch is open does not close it.